The simulated plant process runs at normal scheduling priority, so when the machine is busy with other work such as compiling or drawing, its serving loop can be delayed. Real modules have their own processors and answer regardless of load. The simulated plant should get ahead of that other work the way the controller's plant thread does. Where the system refuses, it should keep running at normal priority.

Today `runSimplant` sets up the optional `SimOperator` and then goes straight into its `while (!stop.load())` loop. That loop advances `plantS` with real time at the chosen speed and waits in `serve` with `kServeWaitMs`. The thread keeps the default time-sharing policy. Under load the scheduler can push it behind compilers and renderers, so replies come late, and the plant stops behaving like hardware with its own processor. The controller's plant thread already asks for real-time scheduling. I want the simulated side to ask for the same priority, so I'm adding one constant for it next to `kPlantSeed`.

Just before the loop I request `SCHED_FIFO` for the current thread with `pthread_setschedparam`. I ignore the return value on purpose. Without the privilege the call fails, and the process should carry on at normal priority rather than exit. A busy FIFO thread could starve the rest of the machine, but the loop sleeps in `serve` on every pass, so that is acceptable. A test can't easily check the policy itself. It should at least confirm that the simulated plant still starts and serves when the request is denied.